The comment above the whole-quiz walk test is long and spells out exact details: question numbering "1." to "20.", the caption format, and that the closing entry has no number. It is hard to read and will go stale if those details change. It should be a short summary of what the test checks.

The comment over QuizProgress.EachEntryShowsItsTextsTakesOnlyItsKeyAndMovesOnAfterOneRightAnswer now runs five lines. It restates the assertions in detail: the question carries its own number "1." to "20.", the closing entry has none, and each caption is the choice number, a colon, then the text. It also says that only the key is right, that judging never moves, that one right answer moves on, and that after the last entry nothing reads the bank. The loop over QuestionCount and the test body are where those specifics belong. A literal range like "20." in a comment drifts silently if the bank grows.

I'll reduce it to two lines naming the same checks in summary form. These are per-entry texts and numbers, only the key being right, judging not moving, one right answer advancing, and the bank going unread afterward. The test's behaviour and name stay the same, so nothing else needs to change, and no new test is called for.